Three command-line report runners each carry their own private copy of the same small failure helper. It prints a message through the prompter and returns exit status 1. The runners are the log report, the sheet report and the general report dispatcher. The copies are identical, but nothing keeps them that way: a change to how a failed run reports itself would have to be made three times, and a fourth runner would probably add a fourth copy. I want one shared way to end a run in failure, with the message and the exit status unchanged.

Right now the log report, the sheet report and RunReport each define an anonymous-namespace Fail. It calls CliPrompter::Print(why) and returns 1. Most early exits go through it: the document can't be read, there are no accumulated quantities, the ".LOG" name is bad, the companion write fails, or a sheet number is out of range. Each passes a string such as document + ": no report was written". The three bodies are character for character the same, so this is plain duplication.

The natural home is CliPrompter. Every copy already calls its Print, and it is the class that owns the tool's console messages. A static CliPrompter::Fail can call Print directly and return 1. The other option is a free function in some shared cli header, but I would have to pick or create a header, and the prompter is already included everywhere Fail is used. I add a short comment there saying the value is the tool's exit status. In each of the three files I delete the local helper and qualify every call as CliPrompter::Fail. The call sites that print a detailed error first and then fail keep that order. Some returns of 1 don't go through Fail, such as the one after RenderRequestedOutputs in RunReport and RunSheetReport, and those stay as they are.

Behaviour should not change at all. The message text is the same, the output goes through the same Print, and the return is still 1. Any test that drives these failure paths and checks the printed line and the status should pass without edits. One worth pinning down is an unreadable document that should print "<path>: the document could not be read" and exit 1. Before building, I should check for any remaining unqualified Fail in other cli files.